The Chrome cleaner only wipes Chrome's Default profile under the local application data folder. It ignores other profiles and any Chrome or Chromium "User Data" folders on the host that the user picks. Users want every profile cleaned, and want their chosen host folders remembered between runs.

Right now TChromeCleanerThread::Execute builds a single path: the local application data folder plus "\Google\Chrome\User Data\Default". It runs items 82 to 85 against that one folder. If the folder can't be resolved, every item does nothing. The host folders the user selects also need storing somewhere. The header next to it already keeps NetscapeProfilesKey and FireFoxProfilesKey under the Settings key, with data of a path followed by ",1" or ",0". So I'm adding a Chrome key of the same shape beside them.

One difference matters. Those keys name each value with StoredProfileName, which is the last path component. Host "User Data" folders such as ~/.config/chromium and ~/.config/google-chrome come from Linux. Z: there is case-sensitive, so names are matched exactly. Two selected folders could easily share a last component, so Chrome values are named by the full path instead. Otherwise one folder would overwrite the other.

The data format stays the same as the other keys, so the existing parsing can probably be reused. That still needs a look.

Tests should pin three things. First, two same-named folders both survive a save and load. Second, the ",0" entries are skipped. Third, an unresolved local application data folder only leaves out Chrome's own folder, and the host ones still get cleaned.